When a Java application is dropped and no free slot exists, the "maximum Java Applications already installed" warning comes from two places in `ChooseJavaSlot`: the quick item-count check and the fresh phone listing. Each place holds its own copy of the title and message text. If one copy is edited and the other is not, users could see different wording for the same situation, and translators would get two entries. The message should be defined once, with no change in behaviour.

In `CFileDropTarget::ChooseJavaSlot`, when nothing is highlighted for overwrite, the first check compares `m_owner.ItemCount()` against `kMaxJavaApplications`. A second check looks at the slot returned by `FreeJavaSlotInListing` on a fresh listing and compares it with `kJavaSlotCount`. Both failure paths call `Tell(&m_owner, ...)` with the same two `QCoreApplication::translate("Transfer", ...)` strings, written out in full each time. These are exact copies, not two messages that happen to read alike. The real risk is drift: someone rewording one copy, for example the hard-coded "64", leaves the other stale.

I'll move the call into a small file-local helper in an anonymous namespace. It takes the owner widget and makes the same `Tell` call, and both branches call it, then return -1 as before. A member function isn't worth it, because the helper needs only the owner widget and no other state. A file-scope string constant would leave two `Tell` calls, and it would also move `translate` away from the literals, which may stop lupdate from finding them. I must keep the concatenated source text byte-identical, including the `\n`, or the existing translations stop matching. Re-breaking the literals across lines is fine. A test should check that both full-slot paths still show the same title and text and return -1.